The blocker tests have grown into many small cases that each build a fresh patient only to repeat setup that a neighbouring case has just done. The skin-cut case repeats the scissors case, the hip-wrap case repeats the sling case, and the new-patient dressing case only restates initial state the clothing tests already depend on. Fold these into the tests they belong with so the file reads as a few scenarios. While doing so, make refusal checks stricter: a refused tool should add exactly one remark, not merely leave a matching remark last.

Right now `BlockerTest::ExpectRefused` applies a tool and checks that `patient.LastRemark()` equals the expected message, that `actionRecords.count` went up by one, and that the score, chart, stock and visuals are unchanged. It never checks how many remarks the refusal produced. If the same refusal message was already the last remark from an earlier step, the check passes even when the new attempt says nothing. It also passes if the refusal pushes an extra remark before the expected one. Because I am about to chain more steps onto one patient, where an earlier refusal can leave that exact text behind, this gap matters more than it did. I'll record `patient.remarks.size()` before `ApplyTool` and assert it grows by exactly one. I'll make that an `ASSERT_EQ` so a miscount stops the check before `LastRemark` is compared.

`ANewPatientIsDressedOnLimbsAndTrunk` only asserts the starting clothing, cravat, splint and blanket masks of a default `TreatedPatient`. The clothing and scissors tests start from that same default patient and depend on those masks being what they are. So this case is probably redundant, and I'll drop it instead of merging it. The hex mask values in it don't appear anywhere else in this file. I should still look at whether another suite pins the initial masks before I call that coverage truly kept.

The skin-cut case sets `skinCutMode = 1`, builds a new patient, cuts at `PART_HEAD`, and checks for bare skin and the visuals that follow. The end of `ScissorsCutEachPieceByTheTable` already has a patient that has just had scissors tried at the neck with no `VISUAL_CLOTHING_CUT` shown. I'll keep that patient, switch `skinCutMode` on, and carry on with the head cut, with a comment saying what the step shows. The edge case is the loop over `patient.visuals`. It now walks everything pushed since the neck attempt, not just the head cut. Since the neck attempt showed no cut, I expect nothing from it to upset the loop, but I need to confirm that before trusting the merged test.

The hip-wrap case is similar. It makes a bare patient, ties and unties the hip wrap, and checks that the right-forearm sling is refused with `kCravatInTheWay` while the wrap is on. The sling test already ends with a bare patient whose left sling has been taken off again, with `cravatMasks[SIDE_INDEX_LEFT]` back to zero and no `ITEM_LEFT_ARM_SLING` bit set. That is a clean enough state to tie the hip wrap next. So I'll append those steps and rename the test to say both things it now covers. Here the stricter remark count earns its keep, because the refusal comes after several earlier steps on the same patient.

Merging this way rather than with a shared fixture helper keeps each scenario readable top to bottom. The shared state is exactly the point: one patient's history is carried through connected steps. The cost is that one failure now hides later checks in the same test. I accept that for these short chains.

Other suites are being consolidated the same way. The penalty tests fold the unknown-move and novice cases in, and the window, browser and screen-text tests merge neighbouring cases. I'll keep comments at each seam so the old case names survive as readable intent. What the tests must pin down is unchanged: refusals leave state untouched and add one remark; skin-cut mode exposes bare skin; and an applied hip wrap blocks slings until it is removed.